The benchmarks and tests carry duplicate pieces of FTP client and socket plumbing. The stop-transfer benchmark has its own silent server view. It drives a separate blocking FTP client with its own receive helpers, while the protocol tests use a different client class. The connection-load benchmark does the same with raw descriptors that it closes by hand. Two clients that drift apart make results harder to trust and fixes harder to share. The stop-transfer benchmark should use the one shared test client, the shared null view and the shared socket helpers, and behave as before.

Right now this benchmark defines a local CSilentView that implements IServerView with empty methods. For each direction, RunClient uses CFtpClient: Open and Login, OpenPassive, then STOR or RETR, and it expects a 150 reply. On a download it reads kBeforeStop bytes through BenchData::ReceiveAtLeast. After that it drains the data connection until the control socket, found through ControlFd(), turns readable. It then reads replies until the connection ends and records the time.

The shared CFtpTestClient now takes a wait policy and exposes ReadReply with a deadline, LastReply, OpenPassive, QuickAck and Handle. So the separate CFtpClient is redundant, and I am moving this file over the same way ftp_bench and the connection benchmark are being moved. The client gets built with BenchData::kBlock, because RunClient runs on worker threads and must block instead of pumping events. Opening and logging in go through BenchData::OpenClient and BenchData::LogIn, the same helpers ftp_bench uses. The download read goes through CTestSocket::ReadAtLeast with the same block wait. I could have kept thin wrappers in BenchData, but calling the shared socket helper directly keeps only one read loop.

Some details follow from the new types. LastReply returns a QByteArray, so the error message needs constData() in place of c_str(). The control descriptor is now taken from Handle(). The local view class goes away in favour of CNullServerView, from its own header in place of the server_view include, and the ftp_client include becomes support/data_pump.h. I have to make sure data_pump.h still brings in the BenchData pieces this file uses. Those are DeadlineIn, OpenClient, LogIn, SendPattern, DrainUntilReadable, kBlock and Clock.

Some behaviour has to stay the same. On any failure, bMoved is still set so the controller doesn't hang. The drain still runs only on download. The reply loop still stops at the first negative code, which marks the end time. To check the result, I run both directions and confirm each moves its kBeforeStop bytes and reports a finite stop latency. A missing 150 reply should still print the server's reply text.